Reading HOME for the daemon-restart environment goes straight to the process environment, so tests cannot give it a different HOME without changing the real one. Callers should be able to pass in the environment it reads, while current call sites keep working unchanged.

Today currentRestartEnv() pairs ::getuid() with std::getenv("HOME") and maps an unset HOME to an empty string. Because HOME comes from the process, a test of the restart path has to set or unset the real variable. That is fragile, and it leaks into other tests running in the same process. Other environment readers across the codebase are being moved to take a const base::Env&, defaulting to base::Env::Process(). DetectProfile, for example, replaces its std::function getter and a separate overload with a single defaulted parameter. I will follow the same shape here rather than adding a second overload that takes a HOME string. The defaulted argument keeps existing callers compiling, so the header only needs core/base/env.hpp included. The uid still comes from ::getuid(), since it is not an environment value.

The body becomes env.Get("HOME"). I am assuming Get returns an empty string for an unset variable, which keeps today's mapping. That is worth confirming in env.hpp. A test should pass a fake Env carrying a HOME value and check that the value comes back unchanged. It should also pass an Env without HOME and check that the result is an empty string, which restartDaemonCmds then has to handle.